In the face view of the ejector feature, the SVG preview shows circles on the hidden layer dashed, even though the DXF for the same drawing gives them no HIDDEN linetype because the hidden layer is the current one. Both outputs should agree: those circles should come out solid in the SVG.

The DXF writer decides dashing from the linetype it actually assigns. When the hidden layer is the current layer, the DXF ends up with no HIDDEN linetype, so its circles are solid. The SVG writer probably uses a shortcut instead: anything on the HID layer goes into a dashed group. That is why the two previews disagree for view=face.

I would rather have the SVG follow the same rule the DXF follows than add a special case for face views. Then a drawing's dashing stays consistent no matter which output is requested. The condition to check is whether the DXF would give the layer a HIDDEN linetype, not the layer's name.

The test runs "ejector pin=.25 view=face --svg". It should pin down that the solid group starts with a circle at cx 1, cy -1, r 0.125, and that a second circle at the same centre follows inside that group. The existing tests, including the DXF CIRCLE check and the failure cases, should keep passing.